When a search first has to bring the slide-text index up to date, the grid shows only a loading notice. That rebuild or catch-up can read many packages, and nothing tells the user it is moving. The notice should show how many packages have been read so far.

Today Rebuild and CatchUp in ClipTextFollower hand packages to the writer a page at a time. Before each page, and once at the end, they block in Writer().WaitQueueBelow, so the searching thread waits silently. Nothing above the follower learns how far it has got. I want a progress callback on the follower that is given the number of packages read, taken as handed minus the writer's Pending(). A small wait helper wraps the two waits. With no callback it keeps the old single WaitQueueBelow. With one, it waits in steps of about fifty packages and reports after each step. This way I reuse the existing queue wait and need no new signal from the writer. The count is clamped at zero.

The callback runs on the worker thread. SearchPageSource therefore takes it as an optional argument, and the main form queues it onto the GUI thread. The form drops stale generations, and it also drops reports once listing is finished or the hint panel is hidden. A test should rebuild over seven imported decks and check that the reports are sorted and the last one is 7.